A legal slow motion, such as a 150 s infusion, fails with a "no DONE" timeout while it is still running, whenever DONE_TIMEOUT is shorter than the move. The wait for DONE should allow at least as long as the operation's own estimate, with some margin, and never less than DONE_TIMEOUT. A time-out the caller passes explicitly should still be honoured as given. Progress reports should also say which instrument (by number) and which connection chain they come from.

Right now wait_for_done falls back to base_constants().done_timeout whenever no time-out is passed. That ignores the current Operation, even though the driver has already put an estimate_s there when a waited home, move, run or settle begins. Only progress reporting reads that estimate. So a long operation whose estimate is well beyond DONE_TIMEOUT is reported as a timeout partway through. I'll add a done_deadline() that returns the configured value when there is no operation, no estimate, or the estimate isn't finite (infinite or NaN). Otherwise it returns the larger of the configured value and 1.5 × estimate + 10 s. The margin and slack become named constants.

I take the maximum rather than letting the estimate replace DONE_TIMEOUT, because a user who set a long DONE_TIMEOUT must never get a shorter wait. An explicit time-out still wins, so callers that want a short wait keep it. The header comments for wait_for_done and Operation need to say the deadline now reads the estimate.

For the progress report, I'll build a ProgressSource carrying the name, instrument_number + 1 and a chain identifier. I'll add a virtual progress_chain() whose default is the address of the link, so subclasses can group differently. The ProgressReport constructor has to accept that source, which probably needs a matching change where it is defined.

Tests should pin down these deadlines:
- DONE_TIMEOUT 0.3 with no operation gives 0.3.
- 120 with a 150 s estimate gives 235.
- 120 with a 60 s estimate stays 120.
- 0.3 with a 1 s estimate gives 11.5.
- 300 with a 150 s estimate stays 300.
- An infinite estimate falls back to 120.

A further test should check that an explicit 0.2 s wait times out with the message naming 0.2s.